The stale-attachment cleanup keeps an `ok` flag in its shared result that nothing reads. Failures reach the log only through the error text. The result should hold only what the code uses, and say plainly that a failed request to end attachments is reported there.

Today `EndStaleAttachments` copies the connection and runs `EndAttachments` through `RunDbCall`. It stores the boolean return in `result->ok`. After a `Done` outcome it checks only `result->error` and logs it when it is non-empty. The flag is probably dead in the rest of the function, but I still need to confirm that. I could start logging on `!ok` instead. That only duplicates the error string, and a false return with no message would produce an empty log line. So I drop the flag, ignore the return value, and note on `error` that it is also set when the attachments could not be asked to end.

That note only holds if `EndAttachments` writes a message on every path that returns false. I need to check its body for a silent failure; otherwise such a failure would now go unlogged. The `RunDbCall` early return for outcomes other than `Done` stays as it is. A test should pin down that a refused end request produces the log line. Separately, the outage test's wait for the paused file now prints the run's stdout and events log when it fails, so a stall is easier to diagnose.